Several window tests keep their own copies of the same code. Each grabs the score view's area from the screen, and each counts the pixels that differ between two pictures. The copies have already drifted apart: some check sizes, some only compare the shared area, and one also reports where the differences lie. I want one shared version these tests all use, so a fix or change happens in one place.

The partial-redraw test's OnScreen finds the viewport's offset in its top-level window and calls grabWindow on the window's screen for that rectangle. The group-delete-undo test does the same, and so does the view-picture test's OnWindow. The partial-redraw Differing walks the area the two images share, counts mismatched pixels and unions each one into a bounding QRect. The other two tests count over the full image after their own size checks. I'll move both pieces into a header-only helper. The pixel counter compares only the overlapping area and takes an optional rectangle pointer, so the tests that don't need the location just leave it out.

The size handling stays with each caller, because the tests mean different things by it. The undo test returns -1 when the first grab is null or the sizes differ. The picture test returns -1 on a size mismatch. Partial-redraw compares only the shared area. With those guards still in the callers, every count should come out the same as before. In partial-redraw the helpers become thin forwarders, so the test bodies stay as they are. It no longer needs QScreen directly, so that include goes. The other two files drop QScreen too. No new test is needed, since behaviour is unchanged. The existing window tests passing is the check.